The time (oscilloscope) window mislabels the vertical axis when the loaded samples are already in volts. For waveform sheets it takes volts per division from the sheet's stored setting rather than the range actually drawn. CSV data is treated like raw bits scaled by the user's Reference, so the window depends on a Reference value that means nothing for such data. The sheet labels also use one decimal above the middle and two below. For volt samples, the axis should show the volts of the range drawn, in either display unit, and overlaid reference traces should scale to match.

Today `Form_Load` always sets `c.ws.VoltRange` from `c.st.Reference`. `setUnits` decides volts from `c.ds.IsSht != 0` alone, so CSV data is missed. `CountAmpl` has a sheet branch that takes `AmpDiv` straight from `TekVoltPerDiv` and formats the upper labels with "0.0". The Volt branch then sets `setsRefDel`, and the Bits branch can overwrite the sheet labels. `buildRefs` passes `c.st.Reference` to `RefScale` as the volts of the full range. None of this follows `c.ds.VertRange`, which is what is actually drawn. So after the vertical scale dialog changes the range, the labels for a sheet go stale, and CSV depends on Reference.

I want one predicate, "samples in volts", covering both sheets and CSV, used everywhere `IsSht` is used now. For such data the window's `VoltRange` becomes 2 × `VertRange`. The eight divisions then span twice the volts at the top edge, and VoltRange / 8 matches VertRange / 4. `CountAmpl` becomes an if/else chain. The volts case takes `AmpDiv = VertRange / 4` whatever `ShowVertical` says, shares the two-decimal label helper with Volt mode, and sets `setsRefDel`. The `TekVoltPerDiv` parameter goes away. For reference scaling, the volts of the full range probably come from the data's own 2 × `FullScale` when samples are in volts, and from Reference otherwise. I keep that in a small helper so the settings page can share it.

Other places must agree. The B-scan time window loads `VoltRange` the same way. Its legend should say "Volt" for volt data, and its cursor readout should use 2 × `FullScale` as the full range. The settings page should stop requiring a nonzero Reference for volt data, should grey out that field, and should show VertRange / 4 per division. Tests should check that `CountAmpl(true, Bits, …)` gives VertRange / 4 steps with "0.00" labels and sets `setsRefDel`, that non-volt Volt and Bits output stays as before, and that a sheet with a stale `TekVoltPerDiv` no longer affects the labels.